In the options dialog, the timer's argument drop-down (the values of -VOL and -PCALL) does not yet have a test for how it opens. Users should see exactly ten whole rows with a scroll bar for the rest, in every Qt style available. Without a test, a change in style or combo box setup could quietly break this list.

A test already checks that the gesture command list shows ten rows and scrolls. I mean to do the same for the timer's argument combo, following that test's pattern. I open the options dialog through "actOptionDialog", click "Button10" to reach the timer entry dialog, and pick index 2 of "CmdCB", which is -PCALL. That should fill "NumCB" with 40 values. Forty is well past ten, so the popup has to scroll. I assert the count first, so that a change to the value list fails plainly and not as a confusing row count.

The check runs once for each key in QStyleFactory::keys(), and the original style is restored at the end, because some styles lay out combo popups their own way. After showPopup and a short qWait, I assert that the view is visible. Then I count the rows whose visualRect fits wholly inside the viewport. Half-visible rows at the edge must not be counted, or the result would depend on rounding. The test expects exactly 10 whole rows and a vertical scroll bar maximum greater than 0, with the style name in each failure message. A picture of the popup window is saved for each style for visual review. Both dialogs are closed explicitly so the loop can run again cleanly.